Some commands now need to ask the user a question made of several groups of options, where exactly one option is picked in each group. The scripted prompts that tests use cannot answer or record such a box, so any code that asks one cannot be tested. Tests should be able to script a choice per group or a cancel, have a mismatch reported as a test failure, and afterwards list which options boxes were asked, in order, alongside the other prompt kinds. This should work the same way as the existing message, file, colour, font and value answers.

The scripted prompts hold a queue of ScriptedAnswer variants. Most prompt methods build an AskedPrompt, record it, pop the next answer with next(), and check that the variant holds the alternative they expect. A wrong kind fails the test through answerKind, which maps the variant index to a readable name. Index 4 is the value answer, but it currently sits in the default branch. Once the Prompts interface gains chooseOptions, this class has to implement it or it stops compiling, and there is no way to script an answer for it.

I'm adding an OptionsAnswer wrapper around an optional vector of indexes as a new variant alternative. I could put a bare std::optional<std::vector<int>> into the variant instead, but a named struct matches ValueAnswer, makes the holds_alternative check read plainly, and keeps the alternatives clearly distinct from the other optional ones. Because the new alternative comes last, answerKind needs an explicit case 4 for "value box answer". The default then becomes "options box answer"; if I didn't do this, an options answer met by the wrong prompt would be misreported as a value answer. pickOptions pushes the chosen indexes and cancelOptions pushes an empty answer, both returning *this so they chain like the other script builders.

AskedPrompt gains an options member, appended after valueProblem. Every brace initializer in this file is positional, so each one gets one more trailing {}. The new one puts the request in the last slot. Appending keeps the existing members where they are, which is the least disruptive choice.

chooseOptions follows the message/file/colour/font pattern: it records first, then takes the answer. It does not follow askValue, which records only after running apply so that valueProblem is filled. Nothing like that exists here. When the answer is an OptionsAnswer holding a vector, I compare its size with request.groups.size(). On a mismatch I call ADD_FAILURE, naming the title and both counts, but I still return the scripted vector so the test sees what the code under test does with it. A cancel returns nullopt without complaint. An answer of another kind fails via answerKind and returns nullopt. When the queue is empty, next() probably already reports the missing answer, so I only return nullopt there.

For inspection I'm adding optionBoxes(), which filters m_asked for the Options kind and returns just the OptionsRequest objects. I return requests rather than whole AskedPrompt entries because, unlike valueBoxes, there is no extra per-prompt detail worth keeping. The header needs the struct, the variant entry, the enum value, the member and the declarations. The other Prompts implementations also need the method: the null prompts, the randomised prompts and QtPrompts with its dialog.

Tests should pin down several things. pickOptions delivers the given indexes unchanged, and cancelOptions yields nullopt. A count that differs from the number of groups fails the test but still returns the scripted vector. A message or value answer met by an options box fails with the options title and the right kind name. An options answer met by a value box is now named "options box answer". optionBoxes and asked() list the requests in the order they were asked, mixed correctly with the other kinds.